The view keeps its per-session state as loose members scattered across the class: the current page URL, the kept status text, the standby start, the auto and group mode flags, the new-request flag and the station count. That makes it hard to see what makes up a session, or to reset or inspect it as a whole. These values should be gathered into one session-state grouping, with no change in behaviour.

Today `current_url`, `status_text`, `standby_start`, `auto_mode`, `group_mode`, `new_request`, `timer_run`, `ready_line_break` and `station_count` are fields on `view`. They are read and written from the timer loop, the display routine, the button handler and the browser pane code. In this file, `open_page` stores the URL and keeps the console's status text when the pane is not visible, and `close_browser_pane` puts that text back. `browser_failed` copies the URL before closing the pane so that it can hand it to the default browser. I am moving these fields into a `session` member and routing every access through it. That way the grouping is explicit and a later reset can probably clear it in one place.

I could rename the fields in place or wrap them in accessor functions. A plain struct member keeps the edit mechanical and keeps the meaning exactly the same, so I prefer it. The accesses in the other files change the same way, including the free function `normal_display` that reaches in as `v.session`. Fields like `reports_changed`, `browser_unusable_` and `pending_sequence_record` stay on `view` directly. I still need to check the header and any remaining uses. Tests should show that opening a page while the pane is already open still restores the earlier status text on close, and that a browser failure still opens the stored URL.